The port ring closes an open serial session whenever the system's port list stops naming that port, even though the device is still there and working. This happens, for example, when the list no longer offers a port that is actually open, or when the open port is one the listing does not report. The operator loses the connection for no real reason. A session should end only when its device has really gone, by being unplugged or hung up. While the device is present, the open port should stay selected in the ring and be shown there even if the system's list lacks it.

Today QorCom_ComPortListeFuellen clears the ring and fills it from Portliste, which holds "nicht geöffnet" (or "not opened") followed by every COMn that QorCom_PortAusEintrag accepts from the system's serial list. It then asks GetIndexFromValue whether the open port is among the entries, and calls QorCom_Close if it is not. The absence of a list entry is taken as proof that the device is gone. That proof does not hold. The listing may now be built without opening anything, from links and sysfs, or it may leave out a port for its own reasons, while the open device answers fine. So a refresh of the ring can kill a live session.

I want the close decision to rest on the port layer's own view of the device. The serial layer has a PortGone query, which the tests exercise for a pty hang-up and for a removed sysfs entry. I can call it for the open port before I rebuild the list, and close only if it reports the device gone. The ring-index lookup can then be dropped entirely.

Once that check is in place, the open port must still appear in the ring. SetCtrlVal needs a matching value, and the operator should see what is open. Portliste therefore takes the open port as a second argument, with 0 meaning none, and adds "COM n" for it when the system did not list it. It keeps a flag that starts true when nothing is open, so a closed state adds nothing, and the flag turns true when a listed port matches. The appended entry goes through the same exchange sort as the rest, so it lands in ascending order after the first item, and because it is added only when no listed port matched, it adds no duplicate. QorCom_ComPortGet has to be read again after the possible close, which happens naturally because the list is built afterwards.

A test should pin down three cases. First, an open port that is missing from the system list stays open and is shown in the ring. Second, a port whose device has gone is closed, and the ring falls back to "nicht geöffnet". Third, with no port open, the list holds only the system's ports.